Importing a picture currently decodes its file twice. The import decodes it, and then selecting the newly added map loads the same file again, which is wasted work on large maps. The map an import has just added should be shown from the decode the import already made. A row selected later must still decode its own picture, so the view never shows a stale image.

Right now SelectMap always calls image::LoadWorkingImage on the row's file name, even when the last load decoded exactly that file for the import that added the row. I want the form to remember which picture and which path the last load decoded. SelectMap will skip the load only when the working bitmap is still that same object, a family is set, and the path matches. The remembered pointer has to be cleared on every selection so it is used only once. The other approach, caching decoded bitmaps per map, would show stale pictures and cost memory.

Comparing the bitmap pointer guards against some other load having replaced the bitmap in between. The path check stops the saved decode from being reused for a different row.

The test wraps imageHost.decodeOn to record every decoded path. Importing a and then b should record a, b. Selecting row 1 afterwards should add a fresh decode of a, leave the bitmap at a's width of 40, and set selectedMap to 0.